When a page opened on an outside host redirects to a loopback or other internal address, the request must fail the same way whatever sits behind that target. An open port, a closed port, a name that resolves inside, and an IPv4-mapped IPv6 form should all end with status 0, the "other" failure kind and the "redirect to an internal address refused: " text. No connection should ever reach the internal target. If the refusal comes only after connecting, or if outcomes differ by port state, a page can learn about internal services. Today nothing holds this in place.

A neighbouring test already requires that redirects reach internal addresses only on the host and port that were opened, and that the error names the refused URL. What it does not establish is when the refusal happens. If the check runs after a socket is connected, or after the name has been used to connect, then an open port and a closed port can end differently: one is refused by the policy, the other fails as a connection failure. The listener on the open port would also see a connection. The point I need to hold is that the decision happens on the resolved address before any connect. I still need to confirm that the redirect path in the request code is written that way.

The test I add serves a 302 from the local engine to four targets. The first is 127.0.0.1 on a port that is bound and listening. The second is 127.0.0.1 on a port known to be closed, from ClosedPort. The third is localhost on the open port. The fourth is the IPv4-mapped form [::ffff:127.0.0.1] on the open port. For each target I expect Status 0, FailureKind kOther and the refusal prefix in FailureText, so all four look alike. The mapped form matters because a check that only looks at plain IPv4 loopback would let it through. The localhost name matters because a check on the literal host text would miss it.

To show that nothing connected, I keep the raw listener from BindLoopbackPort and never accept on it during the loop. Afterwards I switch it to non-blocking and expect accept to return -1 with errno EAGAIN. Any connection attempt would have left one pending in the backlog. This needs fcntl, the socket header and cerrno, and the helpers from the loopback-port support header.